The file-form parse tests for the XML and JSON natives set up the virtual file system through a helper that throws on failure. A setup problem then surfaces as an exception rather than a clear test failure. Setup failures should be reported as ordinary test assertions with a readable message.

Right now `MountedTempDir` sits in the formats_ruby support file next to `FormatsRuby`. Its constructor calls `PHYSFS_init(nullptr)` and mounts the temp dir's path with `PHYSFS_mount`, throwing `std::runtime_error` if either step fails. Its destructor calls `PHYSFS_deinit`. A throw from a constructor inside a test body gives a poor failure report, and the helper also ties the Ruby-interpreter support file to physfs. I'm moving the mounting into a separate temp_vfs support header with a `TempVfs` type. Instead of throwing, it exposes `ok` and `error`, so each test can write `ASSERT_TRUE(fs.ok) << fs.error` and stop cleanly. It keeps the `dir` member with `write`, so test bodies stay the same otherwise.

Once that is done, formats_ruby no longer needs `<physfs.h>`, and the old constructor and destructor come out. The `MountedTempDir` declaration in formats_ruby.h has to go as well. I also still need to check that no other test uses `MountedTempDir`.

The new helper has to handle deinit carefully. It probably should skip `PHYSFS_deinit` when init failed, and deinit still has to run when the mount fails after a successful init. The ParseXml and ParseJson FileForm tests should keep passing unchanged.